Today the AT&M queue pass sends one endorsement call at a time and waits for each answer before it starts the next, so a long queue takes as long as the sum of every round trip. Several calls should be in flight at once, on the same thread, up to a client-configurable number. What gets recorded must not change: the log rows, write-backs and queue deletions, committed per item, must come out in queue order and be exactly what one call at a time would have produced.

Right now Processar walks the queue MemTable and hands each row to ProcessarItem. That runs Preparar for the reads, returns early when the action is Manter, calls Chamar, which blocks on the HTTP call, and then writes the outcome in its own committed transaction. The pass is strictly sequential, so the time is mostly network wait. THTTPRIO is gaining a split interface, Iniciar/Concluir over libcurl's multi handle, with Execute defined as Concluir(Iniciar(...)). That lets me start a call and collect its answer later without threads, so the database session stays on one thread.

My plan is to move the loop into a Percorrer that keeps a deque of pending items. Chamar splits into Iniciar (start the call, or settle the outcome with no call) and Concluir (wait for and read the answer), and Terminar finishes the front item and writes it through Aplicar. The in-flight count is capped at max(1, Settings.ChamadasSimultaneas), with a default of 4. I finish items strictly from the front, so writes stay in queue order. A transaction number that shows up twice has to wait until its earlier outcome is written before it is read again, because otherwise Preparar would read state that is stale.

The hard part is failure. An error that ends the pass must not start new calls. The answers to calls AT&M already received still have to be awaited and recorded, or endorsements would be lost, and only after that is the first exception rethrown. If the failure came while finishing a queued item, the later items that never started a call stay queued untouched. Tests should pin down: ordering of writes when answers arrive out of order; the duplicate transaction number; a limit of 1 behaving like today; and a mid-pass failure still recording in-flight answers. Progress stepping also needs to move into the new loop.